Tool windows are registered with their initial dock site given as a free-form string name. A misspelled or unknown name does not fail. It quietly falls back to the centre panel, so a typo in a registration table puts a window in the wrong place with no warning. Registration should take a real dock site value, so that only valid sites can be given.

Right now `TDockFormInitState::DockSite` is a `QString`, and `RegisterDockForm` takes `const QString& initDockSite`. It then resolves the name through `DockSiteFromName(...).value_or(TDockSite::PanelCenter)`. An unknown name therefore counts as "PanelCenter", and the header comment even documents that. Callers such as `TMainWindow::RegisterDockForms` and the test fixture convert a Latin-1 literal to `QString` just to have it parsed straight back. Since `TDockSite` is being reshaped around `TDockSite::Center()` and `TDockSite::Panel(side)`, I will store and pass a `TDockSite` directly, defaulting the state member to `Center()`, and drop the fallback sentence from the comment. Keeping the string and logging on a failed lookup would still leave the mistake to be found only at runtime, so I prefer the type change.

Callers' record tables need their `DockSite` fields changed to site values, which I still need to check. The registry name strings (`SideSizeValueName`, `ZoneValueName`) must stay exactly as before so that saved layouts still load. Tests should assert that each form lands in its given site and that the stored value names are unchanged. A `PrintTo` for `TDockSite` will make failed comparisons readable.